The edge-of-range transmittance test reads the value at -359.9 degrees and compares it with a constant that does not match sin² of -0.1 degrees, which its own comment promises. The expectation should state the correct value and check it at float precision.

The test in ChecksAtTheEdgesOfTheAcceptedRange calls GetTransmittance at -359.9 and checks the result with EXPECT_NEAR against 3.04586e-6f, with an absolute tolerance of 1e-10f. The comment says the value is sin² of -0.1 degrees. sin(0.1°) is about 1.7453284e-3, and its square is about 3.04617e-6. That is roughly 3e-10 away from the constant in the test, which is more than the tolerance allows. So the reference value is simply wrong. An absolute tolerance is also a poor fit for a number near 3e-6: it is far looser than float resolution and hides the real precision of the check.

I will write the correct value, 3.04617106e-6f, and switch to EXPECT_FLOAT_EQ. That macro compares within a few ULPs, so the check scales with the size of the number. The risk is the handler's own float arithmetic. If its trig or angle wrapping loses more than a few ULPs at this tiny value, the stricter check will fail, so I need to confirm that the computed float really lands there. The following Wire() expectation stays as it is.